The source tree has no consistent formatting. Some files indent with two spaces and others with four. Trailing comments sit two or three spaces after the code, or are hand-aligned. Closing namespace comments use two spaces. One-line function bodies stay on a single line, while long calls wrap at different widths. The whole tree should follow one house style: four-space indentation, a single space before trailing comments, brace-on-own-line function bodies, and a wider line limit. Behaviour must stay exactly the same, so diffs stay readable and reviews stop catching whitespace.

This file mixes several habits. The trailing comment on the muxer field in FormatNames has extra spaces before it. MuxerName and ExportFormatExtension are written as one-line bodies, while other functions put the brace on its own line. Both closing namespace comments use two spaces before the slashes. In ExportMuxer::WriteFrame, the av_rescale_q_rnd call is wrapped to an older, narrower width and continued under its open parenthesis. Other files in the tree show the same drift: the ExportChoice struct uses two-space indentation, some trailing comments are column-aligned, and signatures are split that would fit on one line.

I'd rather settle this mechanically than fix it by hand file by file. A shared formatter configuration applied to the whole tree fixes the rules once. The rules are one space before trailing comments, no short functions on one line, four-space indentation and a wider column limit. Hand edits would drift again, and a per-file style would leave the mix in place. In this file that means expanding the two one-line accessors, normalising comment spacing, and re-breaking the pts/dts assignment after the equals sign so the rescale call fits on one line.

The risk is purely cosmetic, but I still check that no tokens move. The rounding flags, the AVI duration branch and the pts/dts assignment must read the same after reflow. Since nothing semantic changes, no new test is needed. The existing build and test suite passing unchanged is the check, and running the formatter in verify mode could keep the tree from drifting back.